When a Markov-style program runs or steps, the grid highlights the row that fires, but the work field only shows the word. Nothing in it marks where that row's pattern matched, or which letters the last replacement put in. On a long word the field may also scroll to the caret and leave the place of change out of view. The work field should mark the matched letters and the newly inserted letters in colour, with empty matches drawn as a thin bar. It should keep those marks in view. Any edit by the user should clear them.

Today TWorkEdit draws plain text, the selection background and the caret, and nothing else. Every path that changes the text or the geometry, whether TextReplaced after setText, Changed after a user edit, or resizeEvent, ends in EnsureCursorVisible. During a run the caret has nothing to do with the rule that fired. So on a word wider than the field, the letters that matter can sit off-screen. The main form already knows the place: the runner's state holds HighlightedRow, HighlightedAt and HighlightedLength, and the last step holds its position and replacement. The form only needs a way to hand that to the field.

I want the field to take two optional marks, a match and an inserted stretch, through one SetMarks call. That way the form can recompute both after each pass and push them together. Setting the same pair again returns early, so it costs nothing and does not scroll. The match is painted as a background in its colour, under the selection. Inserted letters are drawn in their colour unless they are selected, where the highlighted-text colour wins. A mark with To <= From means an empty pattern or an empty replacement. It becomes a 3-pixel bar just before From, and it is drawn only when From lies within the visible stretch [first, last].

Scrolling needs its own rule rather than reusing EnsureCursorVisible. I take the match's cells, falling back to the inserted mark if there is no match. I widen them to cover the inserted stretch only when the union fits in the field's width. If the whole text fits, the scroll is 0. Otherwise I keep a margin of min(3 cells, width/4) around the marked stretch. If the left edge with its margin is already scrolled past, or the stretch plus both margins is wider than the field, I put From minus the margin at the left. Otherwise I scroll just enough to show To plus the margin. The result is clamped to [0, used - width + 1], and scrolled() is emitted only when the value actually changes. Mark positions are clamped to the text length, because the owner might hand in stale offsets.

The marks stand for letters in the current word. Any user edit passes through Changed, so it resets both marks before the usual caret handling. TextReplaced is different: a run's rewrite arrives that way, and the form sets the marks for it. There I call EnsureMarkVisible if marks are present, and otherwise fall back to the caret. When SetMarks clears marks that existed before, I return to EnsureCursorVisible so the caret is found again. A resize now makes both calls, cursor first and marks second, so the marks win. I also expose LetterRect for the owner, probably for placing a tooltip or label over a given letter.

On the form side, UpdateWorkMark builds the marks only when ShowMatchMI is checked. It also checks that the word and the table revisions still match those recorded when the row was highlighted. Otherwise an edited table or word would show a stale match. kHighlightColor replaces the literal green in the grid, so the two places agree.

Tests should pin these behaviours down. Identical marks do not repaint or scroll. A user keystroke drops the marks. setText with marks set scrolls to the match, not to the caret. An empty mark produces a bar at From. Marks beyond the text length do not crash. A match wider than the field aligns its start with the margin. When match and inserted cannot both fit, the match is what gets shown.